The recent-connections combo picks its per-database-type icons from a separate image table inside the recent-connections helper, and this can drift from the data module's shared database image list. Every connection type should show the same icon here as elsewhere in the application. An index with no matching image should simply give no icon.

Today TRecentConnections carries its own EntryImage mapping from a login to an index. It also has a DBImage lookup and a DBImageCount bound. TMainForm::FillRecentConnections chains DBImage(EntryImage(login)) to get each combo item's icon. This is a second copy of knowledge the data module probably already owns, since it keeps DBImageList. Any new connection type or changed icon has to be edited in two places. I want the index to come from TDM::DBImageIndex and the icon from TDM's DBImageList. The helper then offers one call that turns a login straight into an icon, so callers no longer pass indices around.

The edge case is an index that falls outside the list. A negative index, or one at or past DBImageList.size(), must give a null icon rather than crash. The test should check, for each connection type, that EntryText is unchanged and that TDM::DBImageIndex matches the expected picture. It should also check that the icon is null exactly when the index is out of range. That means the test now needs the TDM header. The main form's fill loop switches to the single call.